This part of the picture-loading code does not follow the project's coding conventions. Parameters and locals are lower-case while types, fields and functions use Pascal case. Single-statement `if` bodies have no braces. The resize filter constant lacks the prefix the project uses for constants. The mismatch makes the code harder to read next to the rest of the codebase and makes it easy to add a statement under an unbraced `if` by mistake. The code should read like the rest of the project, and its behaviour, including which exceptions are thrown and when loading stops, must not change.

The two helpers at the top of the file, `Trunc` and `Divide`, take lower-case parameters. `TFittingSink` and `LoadFittedPicture` do the same with `resize`, `maxWidth`, `info`, `width`, `height`, `y`, `pixels` and `sink`. Everything around them uses Pascal case: types carry a T prefix, fields carry an F prefix, and methods such as `Start`, `Row` and `RowBuffer` are capitalised. Several `if` statements guard a single unbraced `return` or `throw`. `Divide` nests an unbraced `if` whose body is a `throw`, followed by another `throw`. That is exactly the shape where a later edit can change meaning without anyone noticing. `Start` also assigns `LanczosFilter` to `FResize.Filter`, and that constant does not look like a constant at the call site.

My plan is to rename every parameter and local here to Pascal case, brace every `if` body, and switch the filter constant to the k-prefixed spelling. The resize transform, the graphic sink and the resize tests are getting the same treatment, so the constants' declarations and their other users (the filter-count check in `Begin`, the tests' default argument) probably move together. I still need to search the project for any remaining use of the old constant names so the build does not break halfway through.

I considered doing only the braces, or only the renames, and leaving the rest for later. That leaves the file half-converted, and every later reader pays for the inconsistency, so I'll do both in one pass and keep logic out of it entirely. The one-line `Row` and `RowBuffer` bodies stay as they are apart from the parameter names. The comment on the empty-size early return stays on that `return`, inside the new braces, because it explains why decoding continues even when nothing will be kept.

The renames need a check for shadowing and collisions. In `Start`, locals become `Width` and `Height` while the source still reads `Info.Width` and `Info.Height` through member access, so nothing is captured wrongly. `FitSizeToBox(Width, Height, FMaxWidth, FMaxHeight)` still writes into the locals. The constructor parameter `Resize` only initialises `FResize`. In `LoadFittedPicture` the local becomes `Resize`, which could clash with a free function of that name if one is visible in this translation unit. The tests have a helper called `Resize`, but it sits in an anonymous namespace in another file. I'll still confirm that nothing here resolves differently.

Behaviour must come out identical. `Divide` still throws `EInvalidOp` for zero over zero, `EZeroDivide` for any other zero divisor, and otherwise returns the `long double` quotient. `Trunc` still truncates through `int64_t` to `int32_t`. `TFittingSink::Start` still returns true with `FEmpty` set when the fitted size is empty. It returns false under `StopReading` when the resize refuses or throws, and otherwise stores the failure for `LoadFittedPicture` to rethrow after reading. `LoadFittedPicture` still clears `Dst`, rethrows a stored failure, returns early on empty, and then finishes and converts to true colour.

No new test is needed, because nothing observable changes. The existing resize and loading tests should pass once their references to the renamed constants are updated. If any of these paths lack coverage, cheap tests worth adding are: `Divide` throwing `EInvalidOp` versus `EZeroDivide`, a fit that collapses to an empty size still failing on a damaged file, and `StopReading` stopping the read when the fitted size is rejected. Those pin down the branches whose braces are about to move.